The test helper that records a demonstration box writes a lote_entrada row that a real label run would never produce: it is not marked as pending its label. Tests built on it should use a box shaped the way this session's label run actually leaves it.

Today recordBox takes the next id from zelor_pcp.sq_lote_entrada and inserts a lote_entrada row for order 1001 with terminal 'ESTACAO01'. It never sets etiqueta_pendente, so the box looks like something other than what a label run in progress records. Logic that probably separates boxes a stopped station left pending from boxes the current session is still labelling then reads this fixture wrongly. I am setting etiqueta_pendente to 1 in the insert so the box is pending its label and recorded by this session. I am also noting that in the comment. I am not adding a parameter to the helper, since every caller wants the same state.

The screen test in the other file changes as well. Box 9305, which stands for a box "still running its label", is now inserted through a second operator session, OPERADOR2, and not through this session. That keeps it apart from this session's own pending boxes. Tests that use recordBox should still pass with the box pending. The screen test should still see exactly 2 pending boxes in CaixasPendentes for ESTACAO01.